The index added so that settling a sent text can find recent sent rows quickly also attracts the readers of incoming texts. They then stop walking the message table by row number. Incoming reads should go back to row number, while settling a send stays fast.

The schema now builds message_idx_is_from_me_date on (is_from_me, date) so that settling a send does not read every row. But any query that filters on is_from_me can use it. That includes the readers of incoming texts, which go by row number. SQLite's planner can then choose the index and walk all incoming rows through it instead of taking the rowid range, which is probably slow on a large table. I will replace it with a partial index on date WHERE is_from_me = 1. The planner can only use that index when a query itself states is_from_me = 1, so the incoming readers cannot be drawn to it.

This depends on the settling query writing is_from_me = 1 as a literal. A bound parameter does not qualify for a partial index, so that query still needs a look. Databases that already exist keep the old index, because the new statement creates an index under a different name and nothing drops the old one. It probably needs an explicit DROP INDEX IF EXISTS. A test should check the query plans: the incoming reader uses the rowid and the settle query uses message_idx_sent_date.